Two problems in mail records. First, the sender address column often shows a string like "SMTP:ANN@EXAMPLE.COM" instead of the sender's real address, because the wrong libpst field is read. Second, converting an HTML body to plain text for search can stall on hostile or broken markup: thousands of unclosed script tags, long runs of "&", or many "<" with no closing ">" make it very slow. The sender address should be the real address, and HTML-to-text should run in time proportional to the input while giving the same text as before on normal mail.

The mail builder fills PstKey::SenderAddr from pst_item_email::outlook_sender. That field is libpst's binary search key, an upper-case "SMTP:..." form, not an address. PR_SENT_REPRESENTING_EMAIL_ADDRESS lives in sender_address, so SenderAddr should come from there. In the mailKeys test, the Exchange-style DN and the later "ann@example.com" then move into sender_address. I also want outlook_sender set to "SMTP:ANN@EXAMPLE.COM" in the fixture, so that if anything reads the search key again, the existing SenderAddr comparisons fail. The Enron walk can assert that no real sender address starts with "SMTP:".

The HTML conversion is a chain of regexes. A lazy, case-insensitive pattern with a backreference drops script, style and head blocks. A second pattern turns br and closing p, div, tr, li and h1 to h6 into newlines. A generic `<[^>]*>` strips tags, and then decodeEntities runs. Each of these can go quadratic. An opening `<script>` with no matching close makes the hidden pattern scan to the end of the input, and it does that again at every following `<script>`. A run of "<a" with no ">" makes the tag pattern scan to the end from every "<". decodeEntities calls indexOf(';') from each "&" and only rejects the match afterwards when it lies more than 10 characters away, so a long run of "&" is quadratic too.

Tuning the patterns would not fix this, because backtracking over unclosed constructs is the root cause. I'll rewrite defaultHtmlToText as one forward scan. At each "<" I find the next ">". If there is none, I copy the rest verbatim and stop, which keeps "x < y" unchanged as the generic tag pattern did. Otherwise I read the tag name, an optional "/" followed by letters and digits, lowercase it, and check it against the hidden and break lists. For a hidden tag I search once for "</name" case-insensitively and jump past the next ">". If there is no closing tag, I remember that for this tag kind so later openers do not search again. Without that flag, fifty thousand `<script>` openers would bring the quadratic cost back. An unclosed script then behaves like the old code: the tag goes and its content stays. In decodeEntities the ';' search is capped at ten characters past the "&".

Some edge cases need checking. `<br/>` still yields "br" as its name, because "/" ends the name. Uppercase `<HEAD>` must still be hidden. Unknown entities like "&bogus;" and a bare "&" must pass through unchanged. The "many open tags" case needs "<p>a</p>" to become "a\n" and the trailing "<a" run to be kept verbatim, matching the old output.

HTML-to-text deserves its own data-driven test rather than the single comparison inside searchTexts. Rows should cover entities including decimal and hex forms, a dropped head with a br, an unknown entity, an unclosed script, a lone angle bracket, and three large hostile inputs: repeated `<script>`, 200000 ampersands, and 100000 "<a" fragments. The large rows give the exact expected output, so they catch wrong results. Under a quadratic implementation they would also run far too long to miss.

The stripTags comparison in searchTexts stays as it is. Whether stripTags and other callers of decodeEntities benefit from the bounded semicolon search probably needs a look, but the capped search rejects the same matches as before.